In the HairModelStrands test that checks mesh colours survive refreshes, the loop comparing each mesh's first colour to the kept value has a body and an inner `if` without braces. Brace both so the test matches the project's brace style and reads plainly.

Right now the check in MeshColoursAreDrawnFreshThenKeptAsBytesThroughRefreshes is a `for` over four meshes. Its body is an unbraced `if` that runs `EXPECT_EQ` on `strandMeshes[i].getColors()[0]` against `kept[i]`, and only when the mesh has vertices. The logic is correct. The issue is form: a bare `if` sitting on the same line, with a gtest macro as its body, is easy to misread. It is also the sort of thing brace-enforcing linters flag, and since `EXPECT_EQ` expands to a macro, I'd rather not lean on its expansion behaving as a single statement.

I'll put braces on both the loop and the `if` and leave the condition and the assertion exactly as they are. The guard on `getNumVertices() > 0` has to stay, because indexing the colours of an empty mesh would be wrong. The assertions afterwards, which check that new meshes draw new colours, are unaffected. This doesn't call for a new test, because the existing one should pass exactly as before.